The pattern profile calculation (ten lines from the start temperature through each step's SV, scaled between the main setting limits) sits inside the setting window's model, even though it has nothing to do with that window. The monitor screens draw step profiles too and should share one shared calculation instead of keeping their own. The profile math should live in a neutral core place both can use. The setting window should keep behaving exactly as it does today.

Right now the setting window model defines ProfileGeometry, ProfileLine and two DrawPatternProfile overloads. The first overload takes Stsv, the step SVs, Sl and Sh. It maps each value to y = h − h·(v − Sl)/span and x = width·(s+1)/kSteps/perPixel. It returns nothing when Sh equals Sl, and it treats a non-positive widthUnitsPerPixel as 1. The second overload pulls those values out of ProgramState for a valid unit and pattern. None of this depends on the setting window, and the monitor side wants the same profile. The monitor now pulls in core headers such as pattern_profile, unit_bits and unit_lamps in place of its local helpers. So I'm moving the definitions into a core pattern_profile unit instead of having the monitor include the settings model.

The setting window header includes core/pattern_profile.h, so existing callers such as BuildSettingDisplay still see the same names. The three DrawPatternProfile tests leave the setting window model tests, and the file comment drops "the pattern profile". Those tests should move with the code without changing. They pin down the scaling from 4800 twips at 15 per pixel to 320 pixels, a negative Sl with an untouched step reading as 0, and the empty result for a zero span. I still need to check that the build lists the new core source, and that kSteps, validUnit and validPattern are reachable from core.